In the page dialog, pressing Return in the title or path field does nothing. Every other entry dialog accepts on Return, so users expect it to work like clicking OK. It should accept the page with the edited values, and a test should guard this.

TFormPage builds its OK and Cancel buttons with the button helper and puts them in a horizontal layout. Neither button is marked as default, so Return in a QLineEdit has nothing to trigger and the dialog stays open. The fix is to mark the OK button as default in TFormPage. That lets Qt's usual default-button handling route Return from any field to OK. Wiring returnPressed on each line edit would also work, but every new field would need the same wiring, and it would duplicate the logic behind OK. Cancel must stay non-default.

In the ProjectDialogs test, inside the singleShot, I set the title field and then send QTest::keyClick Return to pathField. Return comes from the path field so the test shows it works outside the focused first field. The test then checks that the result is not cancelled and that the title is "New title". If Return ever stops closing the dialog, a 2000 ms fallback clicks CancelButton when the page is still visible, so the test fails instead of hanging. This needs the QTest include.